In the graphics window, drawing a rectangular-field report reloads its input file in a way that aborts with an error when that file has a corrupt code or unreadable numbers. Opening a report also loads that input file twice. The window should show the problem as a message and still draw the graph from the parameters it already holds. Other callers should keep today's behaviour.

Today DrawGraph(QImage&) calls PaintGraph(canvas, true). For a rectangular-field report with a non-empty InputFileName, DrawRectangularField then calls ReloadInputOfReport. That function goes through LoadInputFile, which passes a corrupt aim code or a malformed number to AbortWithError and can leave the parameters partly overwritten. The window's MakeGraphics_ButtonClick also calls ReloadInputOfReport itself just before DrawGraph, so the file is read twice. I want the caller to decide how the input is reloaded. DrawGraph will take a plain function pointer whose default is ReloadInputOfReport, so other callers behave as they do now. PaintGraph and DrawRectangularField take the same pointer, where nullptr means no reload, and DrawGraphOn passes nullptr. A single bool can't express "reload gently" versus "reload and abort", and one more flag per variant scales poorly. Because the default argument names ReloadInputOfReport, its declaration has to move above DrawGraph in the header.

On the window side, I need a tolerant loader that restores the titles, aim code and parameters and shows a message when the file is corrupt. I also need a no-op reload for the case where the input was just loaded. Tests should check, with a counting stub, that the reload is called once only for a rectangular-field report with a non-empty name. They should also check that the default path still reloads and that DrawGraphOn never does.